Several screens read their text settings the same way, each with its own copy of a small helper or inline fixed-size character buffer, and the main window does it with a different size for the saved last view. Reading a stored setting as text should be one shared, well-defined operation with the same handling everywhere. The last view must still be read at its larger size.

Today the main sheet's storedText, the journal settings box, the remembered login, the settings page and the journal limits loader each declare a std::array, pass a span of it to readRegistryString under kSettingsKey, and build a string from data(). The sizes differ widely. Most use 256 bytes plus a terminator slot, while the main sheet uses a 16384-byte array and passes one byte less. This repetition is what I want gone. I'll add readSetting(valueName, limit) next to readRegistryString in the settings store, with a default limit of 256. It fills a std::string of limit bytes and trims it at the first NUL. Because std::string always keeps a terminator past size(), a value that fills the whole buffer still ends properly, so no extra byte is needed.

The main sheet keeps its larger size through a named kViewStateBytes constant. The other callers take the default. The now-unused <array> and <span> includes can go where nothing else needs them. The settings page also still uses std::span elsewhere, so that needs a look before removing anything. Tests should pin down four cases: a missing value reads as empty, a value of exactly limit bytes comes back whole, a longer one comes back empty as the header promises, and a saved view longer than 256 bytes still parses.